Every `Display` call in the sysop shell code passes a long run of bare numbers for colour, blink, beep, row, column, new-line, centring and markup. A reader cannot tell which number does what, and a swapped position is easy to miss. The calls should name only the settings they use and produce exactly the same screen output as today.

`RunShell` makes three `Display` calls. It prints "Sysop has exited to DOS ..." with foreground 12 and a trailing new line. It prints "I'm back. Thanks for waiting!" with foreground 11, a new line and centring. Then it writes an empty string in colour 15 at the saved `cursorRow`/`cursorCol` to put the cursor back. Each call carries ten positional numbers after the text, and most of them are zero. The same call shapes appear in chat, input, time checks and goodbye, so the `Display` signature changes across the whole project, not just here.

I am moving every call site to a designated-initializer options argument with named colours: `LightRed` for 12, `LightCyan` for 11, and the default foreground for 15. Only non-default fields get spelled out. This is easier to read than overloads or a builder. Designated initializers must follow declaration order, so each call lists its fields in that order.

The cursor-restore call should keep working with only `.row` and `.col`. That holds only if the struct's default foreground really is 15, which I still need to check. A test should confirm each message produces the same colour codes, centring and line breaks as before, and that the cursor lands on the saved position.